Float cells formatted by float_texts sometimes differ from what Python itself prints for the same value with ".6f" or ".6e". For example, the C library's rounding or exponent form can differ across platforms. The text should match Python's formatting exactly, everywhere, so output is consistent and predictable.

Today float_texts turns each finite, non-missing value into text with std::snprintf into a 64-byte buffer, using "%.6e" when scientific is set and "%.6f" otherwise. That hands the result to the platform's C runtime. Its rounding and exponent width are not guaranteed to agree with Python's format(value, ".6f") or ".6e", and users compare against that. The fix is to call PyOS_double_to_string with format code 'e' or 'f', precision 6 and no flags, which is the routine Python uses for float formatting. It returns memory allocated by Python, so the string is copied into texts[i] and then freed with PyMem_Free. A null return means an error was raised on the Python side, so I throw nb::python_error. With the buffer gone, <cstdio> is no longer needed.

The missing, NaN and inf branches keep their own text and come before this path, and the trailing logic after the loop is unchanged. Whether values whose fixed-point text runs very long were clipped by the 64-byte buffer before still needs a look. A test should check, for a range of values including ties and large or small magnitudes, that each cell equals format(v, ".6f") or format(v, ".6e"), in both the fixed and the scientific case.